The schema test checks only the column names and their order for the document table and its view. Every other table and view the client reads goes unchecked: its types, widths, keys, auto-increment, nullability and uniqueness. The set of tables and views that exist is not checked either. So a wrong width, a lost key, or a stray or missing table would pass. I want the test to pin down every table and view the client relies on, column by column, and also the server defaults the client counts on when it inserts. Any drift of the register from what the client expects should then fail loudly.

Today `documentColumnsInClientOrder` has a hard-coded list of the `iktato` columns. It compares that list against information_schema ordered by ORDINAL_POSITION, then checks that `vw_iktato` holds the same list followed by thirteen extra names. Names and order are all it covers. It says nothing about types or widths, nothing about which columns are primary keys or auto-increment, and nothing about the other tables the client works with. A schema script could drop a key on `masolat`, narrow `ugyfel_nev`, or add an unexpected table, and the suite would stay green.

I want a single declarative description of the whole schema, with each table and view given as an ordered list of columns. Each column gets a short spec string: a base type (int, text(n), text, longtext, date, datetime, flag) plus markers. The markers are key, auto, unique, null, not-null, and own-key / own for things the register adds that the client does not need. The spec strings carry comments where they help, for example the two-column key on `irsz` or why `vkod` has its own key column. That makes the table read like documentation. Most views repeat their base table's columns and add a few, so I build them by concatenating the base table's columns with the extras. That way `vw_iktato` cannot drift from `iktato` in the expectation itself.

The test reads every column of the schema in one query, joined to information_schema.TABLES so that views and base tables are told apart. First it compares the sorted sets of table names and view names, so that extra or missing objects fail. Then, per table, it compares the ordered column names and checks each spec. An int column may report as "int(11)" or as plain "int", because MySQL 8 dropped the display width. A flag is any text-ish type of length 1. Plain text means any character type. text(n) must be a varchar of exactly n. Anything else must match DATA_TYPE directly.

Views need care, because their COLUMN_KEY and nullability metadata mostly just mirror the expressions. So for views I check only types. The one exception is not-null, which matters for `fcs`. For base tables, PRI must match key exactly in both directions. `unique` must give UNI. The auto_increment flag is compared only on keys, so a non-auto key like `felhasznalo.felhkod` is caught if the server starts assigning it. Key or not-null implies IS_NULLABLE NO, and an explicit null marker demands YES. That check has no catch: the spec is split into words, so "not-null" never matches "null".

I also add a second test for server defaults, since the client never supplies `torolve`, `rogzitve` or `datum` on insert. It lists every base-table column with those names and checks the default: 'N' for torolve, current_timestamp for the others. MariaDB quotes text defaults and writes current_timestamp(), so I lowercase the value and strip quotes and "()" before comparing. The exact list of columns is pinned too, so a new such column has to be declared deliberately.

Other test files go along with this, covering serial numbering above imported documents and under the yearly restart. Those rely on the numbering counters, which live in `szamlalo`, our own table; it appears here, marked as our own, because the set of tables is checked exactly. Whether the schema script actually creates every object exactly as described still needs a look when the suite runs against both MySQL and MariaDB.